ForEachPeriod has grown hard to read. Its first branch, which makes each chosen record of one file a period of its own, sits inline as a long nested lambda. A local "refused" lambda is declared at the top and shared by that branch and the combining path below it. The function should read as a short dispatch: the per-record case handled separately, and the combining path left as it is. Behaviour must not change. The same messages, the same exit statuses and the same note about record 1 being used by default must all remain, so that later edits to either path are easier to make and review.

Today ForEachPeriod begins by defining a lambda, refused, which prints a Result's message and returns ExitRefused. It then branches on selection.mode. When the mode is CombineMode::NotGiven, it takes the first file and walks its records with ForEachRecord. For each record it checks WordAbove16Bits, builds a UsagePeriod from CombineRecords over that single record, refuses if the result is not ok, and otherwise hands the period to take. A failed flag stops further records from being processed. Afterwards, if no record was given explicitly and the file held more than one record, it prints a note that record 1 was used. The combining path that follows calls refused in two places: for an above-16-bits word and for a failed combined result.

The trouble is purely structural. The NotGiven branch is about thirty lines of nested lambda inside a function whose other half is a different algorithm. The refused helper lives at the top only so both halves can reach it. I want the top-level function to say "one period per record, or one combined period" and nothing more.

The approach is to move the per-record branch into its own function in an anonymous namespace, eachRecordAPeriod, with the same signature as ForEachPeriod. Its body is the existing branch, unchanged. The refused lambda becomes a free function, refusedBecause, in the same anonymous namespace, so that both the new helper and the remaining combining code can call it. I could instead pass the lambda into the helper or duplicate it. A named free function is simpler, though, and keeps the single definition of how a refusal is reported. I give it a new name rather than "refused" so it does not read like a variable, and the two call sites in the combining path switch to it. The anonymous namespace keeps both out of the file's external interface. It opens after ReadReferences and closes just before ForEachPeriod, so it adds nothing to that interface.

Care is needed to keep the semantics exact. Inside the record callback, refused was called only for its side effect and its return value was discarded. The same holds with refusedBecause. The helper still returns ExitRefused when failed is set, and otherwise the status from ForEachRecord. The held pointer is still passed only when recordGiven is false. That keeps the "holds N records" note conditional on a record being taken by default, on status being ExitOk, and on there being no failure. The prefix capture and the source string format are copied as they are. The UsagePeriod construction only loses a line break.

Nothing outside this file should need to change, since both new names are internal and ForEachPeriod's signature is untouched. The header probably needs no edit, but I will check whether anything else referred to the old lambda by accident, which seems unlikely.

Existing tests for ForEachPeriod should pass unchanged, and they should cover each path. For a single multi-record file with no --record, take should be called once and the note about record 1 should be printed. With --record N there should be no note. A record with a word above 16 bits should give ExitRefused, print that message and not call take. A record that fails CombineRecords should refuse in the same way. On the combine path, both refusal points should still print their message and return ExitRefused.